Closing the preview report while its folder is still being read does nothing today. When the background reading ends, its entries show up anyway, as if the report were still open. Closing mid-read should leave nothing held once the reading ends, and opening again afterwards should read the folder anew and work normally.

Right now `cerrar()` returns early when `m_cargando` or `m_exportando` is set. So a close that arrives during a reading is simply ignored. Then the `finished` handler of `m_lector` stores the reading's error and entries and resets the selection, and the report looks open even though the caller closed it. I can't cancel the `QtConcurrent::run` job cleanly, and I don't want `cerrar()` to block waiting on it. The better fit is to remember that a close happened and drop the result when it arrives. A flag `m_descartar`, set from `m_cargando` in `cerrar()`, does that. The handler clears the flag, emits `cambiado()` and returns without keeping anything. `abrir()` resets the flag so a later open isn't discarded. The exporting guard stays as it is.

The test calls `abrir` and then `cerrar` right away. The hand-over only happens in the event loop, so the close lands before the finished handler runs. After waiting for the reading, the test checks that `listo()` is false and that `archivos()` and `entradas()` are empty. It then reopens and checks that the report is ready and that the last entry is README.txt.